The main window catches store (database) errors in its own private guard and reports them itself. Other windows and panes that touch the stores need the same handling. I want one shared way to report store errors, so every window shows failures consistently instead of each copying the try/catch.

Right now frmMain::guard runs the work in a try block, catches DbError, passes its number and description to m_prompts.errorReport with the app title, and returns false. That logic is private to frmMain, so any other window doing store work has to duplicate it or let the exception escape. I'll move it into a shared helper in the ui layer, ReportStoreErrors in ui/StoreErrors.h, taking the Prompts and the work. guard then just forwards to it, and frmMain no longer needs store/DbError.h directly. The helper must keep the same contract: true on success, false after reporting, same number, description and title. It should still catch only DbError and let other exceptions pass through.

I'm also adding a connectStores() call in the constructor after connectPanes(). That probably wires store-level error signals into the same reporting path and needs its own definition. A test should check that a thrown DbError yields false and exactly one errorReport with the error's number and description, and that clean work yields true with no report.